The rings view tests and the treemap view tests each carry their own copies of the same checks. Both define the hue comparison, the colouring-menu picker and the open-view helper. Both build a saved ncdu scan by hand and compare the window against it, and both watch the view redraw during a scan. The rings file even repeats the hue arithmetic inline in one test. The copies have already drifted, for example in how the colouring action is verified. I want these checks to live once, so that both views are held to exactly the same expectations and a fix lands in one place.

Today the rings test file has its own `checkHue`. It splits the expected RGB into proportions of their sum and asserts that each channel's share of the grabbed pixel's sum is within 0.03 of that proportion. `coloursOfTheFileTypes` then repeats the same arithmetic inline instead of calling it. The treemap test does the same sum-normalised comparison against an averaged tile colour. The file also has local `chooseColouring`, `openRings` / `openTreemap`, a hand-built ncdu JSON import in `coloursByChange`, and a near-identical `redrawsDuringAScan` body in each view's test. The two `chooseColouring` copies differ: the rings one checks `a && a->isEnabled()` in one assertion, the treemap one checks them separately. That is exactly the kind of drift I want gone.

The plan is to move these into a shared picture-test helper header that both files include. The hue comparison shrinks to a call that takes three channel values, the expected RGB and a label. The rings side passes the raw pixel's `qRed`/`qGreen`/`qBlue`. The treemap side passes `m.r`, `m.g`, `m.b` from its mean. The helper therefore has to cope with both: raw channels and values that `checkHue` compares directly against the expected proportions. I need to confirm what scale `TMean` holds, probably already-normalised proportions, and make the shared helper normalise its input so both callers stay correct. Getting this wrong would silently loosen or break every colour test.

`coloursOfTheFileTypes` should call the local `checkHue` wrapped in `CHECK`, so a failure still aborts the test. `CHECK` is already used around `openRings` and `chooseColouring`, which suggests it propagates a QVERIFY failure out of a void helper. The shared `chooseColouring` and `openRings`/`openTreemap` drop out of the local namespace. For `coloursByChange`, the write-file-set-importer-compare dance becomes one `compareWithSavedScan(f, json)` call under `CHECK`. The helper owns the temporary tree, the file, the `ImportNcdu` importer and the `f.comparison()` check. The JSON literals stay in the tests, since they differ per view. With that gone, the `NcduImport.h` include is no longer needed here.

`redrawsDuringAScan` becomes a call passing the form, the view and a lambda returning the current element count: segments for rings, tiles for treemap. The shared version must keep the full behaviour. It makes the wide tree, connects to the view's `redrawn` signal, records only while `!f.Stopped()`, and analyses. It then asserts the list is non-empty, that the first entry is above 1, and that `ShownNode()` equals the first top-level. Because both views have a `redrawn` signal and `ShownNode`, the helper is probably a template over the view type, or it takes a common base if one exists. That is worth checking.

Alongside this, `freshAnalysis` is duplicated in several other form tests with slightly different signatures. I'll hoist it into the form-test support with a defaulted `TListingOptions` argument so the one-argument caller still compiles. The followable-folder counting inside the folder watch also moves out to a shared `FollowableFolderCount`, which keeps that logic in one place.

For verification, the existing tests are the pin: the hue checks for file types, grey folders and change colouring must keep passing in both views with the same 0.03 tolerance. The redraw test must still see a drawing with more than one element mid-scan. It is worth briefly breaking an expected colour to confirm the shared hue check still fails with the item's name as its message.